The design updater's thread is kept in a raw pointer, and its reference is handed back by hand in both start() and stop(). Each exit path has to remember this, so a missed release leaks the thread object or leaves a dangling pointer. The thread's lifetime should be owned automatically and released reliably.

Today QMsDesignUpdater holds an OsdThread* thread_. start() creates one with new, and if isOpen() fails it calls removeReference() and nulls the pointer. stop() joins with waitForThreadClosure() and then releases the same way. Those are two hand-written release pairs. Any later exit path, and the destructor if it ever drops the thread, would need the same pair. I want an owning holder. The header does not yet pull in coheld.h, so I include it, declare thread_ as OsiHeld<OsdThread> and use reset(new ...) and reset().

I assume reset() gives up the held reference the way removeReference() does, and that the holder's boolean test still works for the early "if (thread_)" check in start(). Both need a check against OsiHeld. Using operator-> for isOpen() and waitForThreadClosure() needs no change. Order matters: stop() must still join before it releases.

A test should confirm three things. Repeated start and stop cycles leave no leaked thread. A failed open leaves start() returning false with run_ cleared. After stop(), the thread no longer runs. The benchmark's OpenDesign open and close path exercises this.